The door's caller-facing text is scattered as string literals, often with embedded ANSI colour codes and colour tokens, through the listing, membership, transfer and welcome code. The same lines are typed out more than once. The "Game N" heading and the invalid-game-pick notice are two examples. The lines are also built ad hoc from faction names and box characters. This makes wording hard to review or change consistently, and copies can drift apart. I want every line the caller sees to live in one place, with the screens drawing from it. What the caller sees should stay exactly as it is now.

Right now the listing commands build their screen text inline. ShowListedGame assembles the "Game N" heading with a black-background escape and colour tokens. It then prints either the PLAYERn.RST stamp line or one of two fallback sentences, chosen by whether the caller plays in the game. The turn-file stamp works the same way. ShowLog pulls its question from a const char* in LogView, prints "  - " before reading the game number, and rejects numbers outside 1..kGameCount with an invalid-pick notice. It then composes the "You are in Game N" or "This is game number N" line. After that comes a blue small-square marker followed by either the faction name from FactionName(door.SlotIn(game)) or a not-active message. ListGames writes its key legend as two escape-heavy chunks and then the @TIMELEFT@ prompt.

The problem is duplication and scatter, not behaviour. The heading "\x1b[40m$WHITE$Game N $YELLOW$" is also built in PickEmpire in the membership code. The invalid-pick notice text sits as a local constant there too, while the listing code types it out again. "  - " appears in every game prompt. The small-square marker lines appear in the welcome scan as well. Any wording fix means hunting through several files, with a real chance of missing one copy.

My plan is one caller_lines header that holds all caller-visible text. Fixed text becomes constants: kGameNotStarted, kNoResultFile, kTurnNotUploaded, kNotPlayerInThisGame, kGamePromptDash, kInvalidGamePick, kListPrompt, kScoreQuestion and kErrorLogQuestion. Lines that depend on a number or faction become small functions: GameHeading, ResultStampLine, TurnStampLine, LogGameLine, YouControlFactionLine, NotActiveInGameLine and ListKeys. Multi-part lines such as the list key legend come back as one string and go out through Send. I considered keeping per-file constants, the way the membership code already does, but that keeps the duplication I'm trying to remove. Moving faction-name lookup behind these helpers also lets the listing and membership files drop their registry/faction_names.h include.

LogView's question becomes a std::string_view so it can point at the new constants. AskGame in the transfer code gets the same treatment. I need to check that SendLine and SendText accept a string_view, or that the constants convert cleanly.

The sibling files move in the same pass. The membership code switches to GameHeading, JoinKeys, kJoinPrompt, JoinedLine and its notices. The transfer code switches to NoResultFileYet, ResultFileComing, TurnFileWanted and kArchiveComing. The welcome scan switches to kWelcomeLine, SearchingLine and NotInAnyGameLine. The tricky spots are escape sequences and exact spacing: the leading space in " That is an invalid game number to pick.", the trailing space in "Game N ", the "\x1b[0m" endings, and where SendText calls end without a newline. ListKeys replaces a SendText followed by a SendLine, so the combined string must end in exactly one line break, with no break in the middle. The same care applies to the multi-line blocks. The odd existing wording, such as "You are a not currently active" and "tommorow", should carry over unchanged, because this is a move and not a copy edit.

Tests should pin each helper's output byte for byte against the text the screens produce today. That means GameHeading for a sample game, LogGameLine for both values of plays, and YouControlFactionLine for a slot, including its trailing $WHITE$ and the blue marker. ListKeys and the multi-line blocks need their exact line breaks checked. A screen-level check of ShowListedGame and ShowLog against recorded output would catch a dropped space or newline introduced by the switch from separate SendText/SendLine calls to Send.